In the port setup dialog, the keyboard does not behave the way it should. The port type choice should be a single Tab stop that lands on whichever type (COM or MIDI) is currently chosen, not one stop per button. Tab should skip the lists that the chosen type switches off. The arrow keys should switch to the other type exactly as a click does: the choice is recorded, focus follows it, and the right lists are enabled. The existing test only walks the static focus chain, so it cannot catch any of this.

The current test, TabOrderIsOutInOkComThenPortType, starts at ComboBox2 and follows nextInFocusChain. It skips any widget whose focusPolicy lacks TabFocus and expects ComboBox2, ComboBox1, BitBtn1, ComboBox3, PortTypeButton(0). That checks declared policies only. It never shows the dialog or presses Tab, so it ignores whether a list is disabled and which port type is chosen. It also says nothing about the second type button, which probably means both buttons are Tab stops. I want Tab to behave like a normal radio group: one stop, at the checked choice.

The fix is in ApplyPortTypeToLists, which already enables comboBox1_ and comboBox2_ for MIDI and comboBox3_ for COM. That is the one place that reacts to the type changing, so it should also set the focus policies. The chosen button gets Qt::StrongFocus and the other gets Qt::ClickFocus, so a mouse user can still click either one. I prefer this to reordering the focus chain or filtering Tab in an event handler, because Qt already skips disabled and non-Tab widgets when it moves focus. Updating policies there keeps the Tab stop correct every time SetPortType runs. I still need to confirm that an Up or Down key on the focused type button selects the other type through the same path a click takes. That path should update PortType, record the check mark through the actions, move focus and call ApplyPortTypeToLists. If the arrow keys do not already do this, that handling has to be added next to the buttons.

The test has to press real keys, so I show the dialog, make it active and wait for it with QTest::qWaitForWindowActive. I also give FakeActions one input, one output and one port, so the lists have content. A helper records QApplication::focusWidget after each Tab press. In COM mode, starting from BitBtn1, the order should be BitBtn1, ComboBox3, the COM button, then back to BitBtn1. That shows the MIDI lists and the MIDI button are passed over and the order wraps. After SetPortType(PortTypeMidi) and focusing BitBtn1, the order should be BitBtn1, the MIDI button, ComboBox2, ComboBox1, BitBtn1. Here ComboBox3 and the COM button are skipped.

Finally, with focus on the MIDI button, pressing Up should set PortType to PortTypeCom and move focus to the COM button. checkMarks should hold exactly PortTypeCom, which pins it to one recorded choice with no duplicate, and ComboBox3 should be enabled again. The test needs QApplication for focusWidget and setActiveWindow. Its new name and comment describe the order as Out, In, Ok, COM port, port type.